The simulated mouse's control channel can plug and unplug, dump memory and switch profiles. It cannot stage the failures a real mouse brings: nodes the user may not open, a mouse pulled mid-download, or a read that fails transiently. The session's handling of these cases can't be exercised without them.

Today runControl turns a control line into a SimMouse action. Single-word commands such as plug and dump return right away. Two-word commands such as profile and adjust read w[1]. Nothing reaches the failure behaviour that SimMouse is gaining: refusing opens of the vendor nodes, unplugging right after the next Finish report, and failing the next read on the event node. So a script driving the simulator over this channel cannot reproduce them. The in-process tests can already call SimMouse directly.

The single-word commands go next to plug. "deny" and "allow" form one pair that maps to denyOpens with true or false, rather than a separate toggle. "glitch" calls glitchReads. "unplug after-finish" is a two-word form. Plain "unplug" must keep its meaning, so the new form is matched on w[1] among the multi-word commands. Each command answers done(true, ""). A test should check that "unplug after-finish" does not unplug at once, and that "allow" restores opens.